When one battery pack reports only a level word such as Critical and another pack reports a percentage, the overall battery status still says Critical, although the whole is far from critical. The coarse status should give a level word only when every pack reports words alone, and otherwise the unknown word.

In `coarseStatus`, the loop takes the lowest `levelWord` among packs that have no `level`. It ignores whether other packs carry a percentage. So a Critical pack beside one at 80 % makes the whole report Critical. A word only describes the pack it came from, and once any pack has a percentage, the percent-based figures set by `setPackFigures` describe the whole better. My fix is to clear the word and stop as soon as any pack has a `level`, and to take the lowest word only when no pack has one. I considered mapping words onto percentages and blending them, but that would invent numbers the drivers never gave. If no pack has a word, the unknown word stays.

This rule needs a word-only pack to really come out with no `level`. Today `readCharge` forces a full pack to 100, even when all the driver gave was a word. The full case there should leave `level` empty when there is no percentage but there is a word. That requires `readBatteryPack` to set `levelWord` before it calls `readCharge`. Tests should cover these cases:
- A Critical pack beside an 80 % pack gives the unknown word.
- Two word-only packs give the lower word.
- A full, word-only pack keeps its word.